Wildcard patterns are parsed, validated and described only inside the built-in host's matcher. The syntax, the error codes with their byte positions, the limits and the replacement-text handling all live with the backtracking engine. Any other code that wants to check or interpret a Word wildcard pattern has to depend on that engine, or write its own parser and risk disagreeing with it. The pattern language, its errors and replacement parsing should be shared and independent of any one host. Every pattern that is accepted or refused today should behave exactly as it does now, with the same codes and positions.

This header does two jobs. Its opening comment documents the whole wildcard syntax. It declares the ErrorCode enum and the PatternError class carrying a code and a byte position, along with maxGroups (9), maxCount (255) and the unbounded sentinel. It defines CharSet, which holds ranges, a negated flag and a 128-entry ASCII table, and the Replacement struct with parse and expand. Only part of this is the engine: Program::compile, matchAt, the first-byte table and the slot count. The source file has the same mix. It contains the describe() texts for each code, the Node tree, the Parser with its caret and set-character handling, and maxInstructions, all next to maxSteps and the matcher.

The parsing half does not depend on how matching is done. The syntax, the refusals and the positions at which they are reported are properties of Word's wildcard language. I want them in a shared wildcards layer that sits beside its own UTF-8 helper. The built-in host then becomes one consumer: it compiles a parsed pattern into its program and runs it.

The built-in namespace could keep everything and other code could include this header. That would tie any other user to the backtracking engine. Aliases in the old namespace would keep callers compiling, but two spellings of one error type would linger. I would rather repoint the few callers. The engine's catch site that turns PatternError into the automation error, and its check for TooComplex, change to the shared names. The tests change too, including the ErrorCode using-declaration and the Replacement::parse calls. The header comment should shrink to a pointer at the shared syntax description. The header should include the shared pattern header and stop including stdexcept and string, since the error class and Replacement no longer live here.

CharSet needs care. The parsed set is plain data: ranges and negation. The ASCII membership table is an optimisation for matching, so it belongs to the engine. I give the built-in CharSet an explicit constructor from the shared set. That constructor fills the table with negation already applied, and the compiled program keeps its fast path. maxSteps stays in this file because runaway backtracking is detected while matching, and matchAt still throws the shared PatternError with TooComplex. maxInstructions leaves this file. It probably moves with the rest of the limits, but the TooLarge check needs a look so that compile still refuses oversized programs at the same point.

Replacement::expand takes Captures, which is the engine's type. Moving Replacement out means its expand signature, or how the engine feeds it captures, needs checking. I must also confirm that the group count passed to Replacement::parse still comes from Program::groupCount. The byte-offset convention stays as it is: positions are character starts in UTF-8. The only thing that changes is where the decoder lives.

The tests should pin down that nothing observable moved. Each refused pattern should still carry the same code and position. "ab\3" against two groups should still fail with BadGroupReference at position 2, and "\2\1" should still parse. A long run of "a" against a runaway pattern should still throw the shared PatternError rather than hang. The engine-versus-reference replace comparisons should still agree, so that CharSet's table matches the ranges it is built from.